Checking a batch's outputs against its inputs compares every output with every input, so the check slows down sharply as batches grow to many thousand jobs. It should take time in proportion to the job count. Meanwhile the fuzzer must keep verifying that a looser, case-insensitive file comparison refuses no fewer outputs and leaves the jobs unchanged.

Right now the fuzzer parses the text a second time with a pairwise comparator that wraps path::equalsIgnoreCase. It then requires that this folded parse fails whenever the plain parse fails, and that both parses read the same jobs. I am changing BatchFile::parse to take a per-name identity instead of a pairwise SameFile. A pair predicate cannot be used as a hash key, but an identity string can: the output check can build a map from each input file to the first job that reads it and do one lookup per output. So the fuzzer's case-insensitive comparison has to become a key. I lowercase A–Z by hand, which probably matches what equalsIgnoreCase does, at least for ASCII.

My identity never returns none. Every name therefore gets a key, and names that are exactly equal always share one. That keeps the property the fuzzer relies on: the folded comparison is at least as loose as plain equality. The Path.h include goes away and <optional> comes in. BatchFlow moves to file::identity, which is built from the device and inode. Unit tests should pin down aliasing, the rule that a name with no identity matches nothing, and which job the refusal message names: the first output in job order, against the first job that reads it, checking its sound bank before its MIDI file.